The results file has two weak spots. If the earlier results cannot be moved aside at the start of a run, the run reports the results file as failed even though new finds could still be added after the old ones. Anything odd under the results name, such as a link or a FIFO, is left in place instead of moved aside. Separately, if someone edits the file by hand and leaves the last line without a line end, the next find is glued onto that line. Every find should start its own line, and the report should say plainly what happened.

Today `start_results_file` moves the old file aside only when `look_at_file` reports an existing regular file with a size above zero. If `move_file_keeping_target` fails, or every name up to `max_kept_copies` is taken, it sets `created` to a failed outcome and returns. That labels the results file as not created, even though the old file is still there and a find could be appended to it. Anything under the name that is not a regular file is not moved. The file-layer comment promises that such names are never written through, so a link sitting there should go aside like old results do. It moves as itself and its target is left untouched. A folder is the one thing I leave alone.

So the condition becomes: the name exists, is not a folder, and is either not regular or not empty. On a failed keep I record the reason in a new `not_kept` field. I then try an append-mode `open_locked` on the path, so `created` tells whether new finds can really be written after the old ones. I could have left `created` failed and added a flag, but the caller should learn whether finds will land, not just that the move did not happen. I also move the `failure` string inside the loop so each attempt starts clean. Otherwise a reason left by an earlier copy could be reported for a later "no free name".

For `append_result`, the scan already reads the whole file to look for the key, so it can also note how the file ends at no extra cost. I turn `any_line_starts_with` into `scan_lines`, which returns both `found` and `open_line`. It tracks the total size and the last two bytes across reads. A read of one byte takes its `before_last` from the previous read, so a CR LF split across the 65536-byte buffer still counts. The file is open-ended when it has bytes and does not end in carriage return followed by line feed. In that case I put CR LF in front of the result line and write everything with one `write_once`, so the separator and the find stay together rather than going out in two writes.

Edge cases. An empty file gets no prefix. A file that cannot be opened for reading keeps the default scan, so it gets no prefix and no match. The test is for CR LF exactly, so a file ending in a bare LF also gets a CR LF before the find. The read and the append are separate opens, so the file could change between them. That gap existed before and is no wider now.

Other places change too. The header's `ResultsStart` gains `not_kept`, and its comments and those on `append_result` must describe the new behaviour. `start_up` should report `not_kept` through `report_write_failure`, saying that new finds follow the old ones, before it watches `results.created`. Other parts of the run change alongside this; they probably need their own check but are not part of this reasoning.

Tests should cover these cases:
- a file ending without a line end gets exactly one CR LF before the find;
- a file ending in CR LF gets none;
- a CR LF split at the 65536-byte boundary is recognised;
- an empty file and a file with a matching key are left alone;
- at start, a link under the name is moved and its target is unchanged;
- a folder under the name is not moved;
- a failed keep sets `not_kept` and leaves `created` matching an append open.